The employee command handlers and the dialog logic they drive still carry names in a form-designer style: ActAddEmpExecute, ActEditEmpExecute, ActDeleteEmpExecute, FormShow, btnNextAvailableClick, DBEdit3Exit and similar. These names describe widgets and events, not what the code does, so callers and tests are hard to read. The wish is for the add, edit and terminate commands and the dialog steps to carry names that say what they do, with no change in behaviour.

Right now EmployeeCommands exposes ActAddEmpExecute, ActEditEmpExecute and ActDeleteEmpExecute. Each one checks the dataset and its dialog callback, then loops: it calls m_dialog.FormShow() and runs execEmpDialog, or for termination it uses execTermDialog. The last name is the most misleading one, because the action does not delete anything. Its own comment says it terminates an employee. The dialog logic has the same widget-shaped names, for example FormShow, btnNextAvailableClick, DBEdit3Exit and AddTemplateItem. I want intent names: addEmployee, editEmployee and terminateEmployee for the commands, and prepare() for the step that runs before each showing of the dialog. I am renaming in place instead of adding wrapper aliases, because aliases would keep the old vocabulary around. The loop structure, the empty-list guards and the viewChanged emission stay exactly as they are.

A pure rename has to be applied everywhere at once. That covers the declarations in the header and the comments there that name the dialog classes. It also covers the QAction connections in EmployeesFeature, where the QAction object names such as "ActDeleteEmp" can stay, and the hook assignment that becomes addTemplateItem. The filters and dialog-logic members used by the tests need the same treatment. If the dialog classes themselves are renamed, the includes and constructions must follow. The existing tests are the check that behaviour is unchanged: they should pass with only the call sites renamed, including the next-available-ID and add-another sequences.